When a MIDI file ends partway through a vendor's chunk (neither header nor track), reading silently drops that chunk. This happens whether the chunk sits between tracks or after the last one, so a rewrite loses the data with no word to the user. Such a cut-short foreign chunk should be reported as a read fault, stating how many bytes are missing. Trailing stray bytes should still not count as a chunk.

Today, parse() handles a chunk whose length runs past the end of the file in one of two ways. A track keeps the events before the cut. Any other chunk just hits break, with no fault recorded. In the scan after the last track, a chunk with next > size also breaks silently. Only whole foreign chunks are kept, in m_foreign. That scan already tells a real chunk from stray bytes by requiring four printable characters in the name. I will pull that test out into a small lambda so both places use it. In the main loop, an MThd cut short must stay quiet, because that case is the header's business. Every other chunk with a printable four-character name gets a new ForeignChunkCutShort fault with track -1, offset at the chunk head, and detail set to the bytes lacking (length minus what remains).

Other code has to grow with the new kind: the kind name, the describeFault text, and the message-id mapping. A test should pin down three things. A chunk "XYZW" declaring 20 bytes but holding "abc" reports 17 missing at kChunk1, both between tracks and after the last one. An eight-byte non-printable tail yields no fault.